Finding the best arrangement for a buck or boost driver is slow and uses a lot of memory when the LED count is large. Today a switch-mode driver's strings are designed for every length up to the table's end before anything is read. The search then walks every length from shortest to longest. In most cases one long-string arrangement clearly wins, so nearly all of that design work is wasted. The best-arrangement search should do only as much work as the answer needs. It must still return exactly the same top-ranked arrangement as an exhaustive search.

Right now the SwitchModeStrings constructor sizes table_ to the tabled length. It then fills every slot with TotalsOfDesign over designer_.Of(k, Totals), spreading runs of 1024 lengths over the cores once there are enough lengths. beyond_ is taken from the last slot. BestOver then loops n from 1 to longest. Everything is paid up front, even when a few long lengths would settle the ranking. The efficiency of an arrangement falls as the strings get shorter, because more strings each add the driver's loss floor. So I can search from the longest length down. I stop once an upper bound on efficiency for length n cannot beat the best arrangement found so far, with a relative margin to absorb rounding.

To make that pay off, the strings must be designed lazily. I'm adding a Made mode to the constructor. Tabled keeps the current parallel fill. WhenAsked allocates the slots uninitialised with make_shared_for_overwrite and tracks which are filled in a known_ vector. Those slots are filled on first read, so that object belongs to one thread. beyond_ is now designed directly from Designed(tabled) rather than copied from the table, because under WhenAsked the table's slots are unfilled at construction. Designed(k) also becomes the single place that builds a length's totals. In the Tabled path I placement-new into the raw slots.

EfficiencyAtMost(n) gives the bound: lit power divided by lit power plus the string count, ceil(leds/n), times designer_.LossFloorWatts(). It returns 1 when the floor is zero. BuckStrings, BoostStrings, StringMaker and StringsOf all pass Made through. Linear drivers get their own bound of n·Vf/Vs. BestOf uses an infinite bound, so it stays an exhaustive reference. Tests should check that BestWith matches BestOf on the same strings for buck and boost. They should also check that the left-out tally still counts everything when no arrangement exists.